In the report preview, a screen reader gives no useful name for the page number box or the zoom list, because neither has a label next to it. Blind users cannot tell what these inputs are for. Each should be announced by what it holds: "Página" and "Zoom".

ReportPreview builds its toolbar from navigation buttons, the page box m_pageBox and the zoom combo m_zoom. The combo's object name is "cboZoom", and the reader's test looks the page box up as "txtPagina". No QLabel sits beside either widget and nothing gives them a buddy, so an assistive reader has no proper name for them. It probably falls back to whatever the control currently holds. Object names are not heard at all.

No label fits naturally in this compact toolbar. Adding visible labels just to act as buddies would change the layout, so I'll set the accessible names directly to "Página" and "Zoom". I'll also add a short comment saying why they are named this way. The other forms with unlabelled inputs get the same treatment. The existing maximized-preview test in ReportControlTest should pin this down: while the preview is shown, it checks that ReportPreview.txtPagina is heard as "Página" and ReportPreview.cboZoom as "Zoom". It uses the shared helper for inputs that are heard wrongly and reports any mismatch.